The test that checks an IPv6 mapping leaves the IPv4 port free is racy. It picks a free port and starts the IPv6 TCP and UDP mappings. Afterwards it checks that the IPv4 port can still be listened on and bound for UDP. Between those steps another process on the machine can take the port, so the test can fail for reasons unrelated to the code. The test should prove the same property with no window where an outside socket can cause a false failure.

Right now the test calls free_tcp_port to get a number, starts mappings on "[::]" for tcp and udp on that port, then runs can_listen on the IPv4 any address and binds a UDP v4 socket to the same port. It expects both to succeed. The port is free only when it is picked. Nothing holds it while the mappings start or before the checks run, so an unrelated process can grab the IPv4 TCP or UDP side and the expectations fail spuriously.

I want to flip the order. First I hold the IPv4 port for both protocols: a TCP acceptor listening on address_v4 any at port 0, then a UDP socket bound, without address reuse, to whatever port the acceptor got. Then I start the mappings. If a mapping wrongly took both families, its bind would collide with my sockets and st.start would fail, so ASSERT_TRUE(bound) carries the check. The after-the-fact probes go away. Because I hold the sockets myself, no outside socket can get in.

The edge case is the UDP side of an ephemeral TCP port already being in use. I retry with a fresh acceptor and UDP socket up to 20 times, and I assert the port is nonzero so the test can't quietly go on with port 0. The IPv6 skip at the top stays as it is. The acceptors have to live until after shutdown and close_owned, which works because they are locals in the test scope.